Splitting a large text file, such as a live log, can go wrong when another program truncates the source partway through, as copytruncate log rotation does. The split must never report success or crash in that case. It should stop and tell the user, naming the file, that it was cut while being read and that the split is incomplete. Lines of any length, including ones far longer than the reader's working window, must still reach their piece intact. A lone CR before the CRLF ending stays part of the line's text, wherever the window boundaries fall.

Today RunSplit reads the source in blocks of suite::kReadBlockSize. I am moving the line reading onto mapped windows of the source, sized by suite::kMapWindowSize, so RunSplit's tuning parameter becomes a window size. A mapped view has a hazard that plain reads do not: if another process truncates the file under the window, touching those pages can fault. So LineReader has to copy each line out as it hands it over, and it has to detect that the file has shrunk under it. When that happens, Next returns false, Failed() is true, and a distinct Cut() is true. That lets the splitter pick the new CutWhileReadText message instead of the generic read failure. After a cut the reader must stay finished, so a second Next is also false.

Mapping in windows means a line can span many windows, or be longer than any one window. Rather than grow a buffer without bound, I want NextInParts, which delivers a line piece by piece with exactly one part flagged as last, and Skip, which passes over a line without delivering it. Together these let RunSplit stream a long line straight to its piece. The subtle edge case is the line ending. A CR may sit at the very end of one window while its LF begins the next. That CR belongs to the terminator, not the text. An earlier CR that is not followed by LF does belong to the text, as in "end\r\r\n".

The tests pin both behaviours. The first writes 100000 CRLF lines, reads "line 0", cuts the file to zero from another process, and expects false, Failed and Cut, then false again. The second runs window sizes 1, 7, 4096 and 10001 over two 10000-character lines and a final "end\r\r\n". For each size it checks that the parts rebuild the long line with one last flag, that Skip works, and that "end\r" is reported at offset 2 * 10002, followed by a clean end without failure. A split-level test should confirm that the cut produces the new status text and re-enables input.